When a large mesh is loaded, every array in its geometry chunks is an ordinary heap vector. That means positions, indices, face normals, face neighbours and the per-vertex items. A big mesh fills tens of megabytes of these at once, and each 4 KB page is faulted in separately. The file reader and the string cache already ask for 2 MB huge pages, but each does it with its own copy of the mapping and advice code. Large chunk arrays should live in huge pages too, with one shared way of getting them. Loaded data must still read back exactly, and the memory must be returned when the mesh goes away.

Today `MemoryFile::Pages::Map` does its own huge-page work. It maps one extra 2 MB page anonymously, trims the slack on both sides so the region is aligned, and calls `madvise(MADV_HUGEPAGE)` where that is defined. `NewBuckets` in the string cache has a second copy of this. For tables of 2 MB or more it uses `aligned_alloc` at the huge-page size, rounds the size up and advises the block. It stays an ordinary heap block on purpose, so that leak checkers scanning the heap still see the nodes. `GeometryChunk`, meanwhile, keeps `positions`, `indices`, `faceNormals`, `faceNeighbors` and every entry of `items` as `std::vector`. For a loaded mesh those vectors are exactly the tens of megabytes that get touched in one go, and they get no huge-page help at all.

I don't want to paste the mmap/trim/madvise sequence into a third place. Instead I'll pull it into one small helper in vokbase: the page size, rounding, advice, and map and unmap of aligned huge-page regions. The file reader and the string cache will both use it. The string cache keeps `aligned_alloc` and only takes the size, the rounding and the advice, so its leak-checker property stays as it is. On top of that helper I'll put an array type with a vector-like interface for the chunk arrays. Large arrays come from huge-page regions and small ones stay ordinary.

I'll also keep a live-block count in the new memory module. Then a test can see that regions are really handed out and given back, without depending on what the kernel does with the advice.

Because the array keeps the vector surface, callers hardly change. That surface is `begin`/`end`, `size`, `insert`, `resize` with a fill value, `assign`, construction from an initializer list, and equality. `AppendChunkGeometry` copies a source item into a local, resizes it and appends. It only needs that local's type switched. The tests that compare `indices` or `positions` against a `std::vector` literal will compare against the new array type instead. The one that assigns a byte vector straight into `faceNeighbors` will use `assign` with iterators.

A few edge cases need care. `Pages::Map` will now record the requested length rather than the rounded one, so the helper's unmap must do the rounding itself. It must also accept a null pointer, because `Release` runs on empty pages. Copying a chunk, as `DuplicateChunk` and the copy made with `make_shared<GeometryChunk>(*more)` do, must be a deep copy into a fresh region, never a shared pointer to the old one. Moves must leave the source empty so a region is never unmapped twice. `resize` must zero-fill or fill the given value exactly as the vector did, because the append path relies on that.

The new test should build a chunk big enough that its arrays cross into huge-page territory. I'll use 6,000 faces and 18,000 vertices at version 150, with two texture sets, colours and face normals. Every value should be distinct, so any offset or stride slip shows up. Vertex positions go up in steps of ten. The second texture set is shifted by 500,000. Normals are the negated vertex number less 0, 0.5 and 0.25, colours are 0xBB000000 plus the vertex number, and the face indices are rotated so a straight copy would be wrong. The indices stay below 18,000, which fits in 16 bits.

While the definition is loaded, the live-block count should rise by at least six: positions, both sets, normals, colours and face normals. Then I'll copy every array out through the definition's `Copy*` calls and count mismatches. After the scope closes, the count must be back to its starting value, which proves that unloading returns every region.